A socket owner that stops reading at its own per-message budget, with data still waiting, hears of the rest only after the 100 ms pause that follows every FD_READ. Under a flood it gets through one budget per 100 ms while the socket's buffer overflows. The port mapper, for example, can lose an answer that sits behind a pile of other datagrams. An owner should be able to say "I stopped; tell me again" and get the next FD_READ at the readiness thread's next pass. Other sockets and messages must not be starved, and the thread must not spin.

Today, after a level event (FD_READ or FD_WRITE), a watched socket has a resume time 100 ms ahead, and the readiness thread does not look at it before then. That keeps the window queue from filling with posts for data the owner already knows of. It also means an owner that deliberately reads only a budget per message cannot get the rest sooner. SetEvents already cuts the pause short by clearing m_resumeMs, but calling it means restating the window, message and events, and it does more than reset the pause.

I'll add a narrow CSocketAsyncSelect::ReadAgain. Under m_lock it returns false when the socket is not running, and otherwise it zeroes m_resumeMs. CSingletonAsyncSelect::ReadAgain looks the socket up in m_table, returns S_FALSE if the socket is absent or not watched, and otherwise calls Wake() so a thread sleeping out the pause in poll() starts its next pass now. The public entry, CVAsyncSelectReadAgain, uses PeekInstance so it never creates the service, and it skips tracing because it runs after every read batch. The next FD_READ still goes through the window queue behind what is already there. The thread also looks once per call in its normal pass over every socket, so a flood takes turns instead of starving others or spinning. The port mapper, which reads 64 per message, probably needs to call it when it stops at its budget; that still needs a look.

Testing this by waiting out real time is flaky on a loaded machine. So NowMs gains an atomic test clock hook set through SetClockForTest. With the clock held still, a pause never ends by itself. The test should check three things. A reader that asks again reads all queued datagrams, and then a fresh one. A reader that does not ask reads only one budget until the clock is advanced by 100. After unregistering, the call returns S_FALSE. A port mapper test should flood its socket ahead of the server's answer.